When the app starts, its tray icon only shows up after the main window appears or at the next tick, whichever comes first. The first update should run before the window is shown, so the tray icon appears immediately with its proper picture and hint.

In createComponents, TextTrayIcon is created with TrayIconStart::AtFirstUpdate, so it goes into the tray only when it first gets a picture and hint. The comment above it says that happens once the window has appeared or at the next tick, whichever comes first. That describes an ordering in which the first tick can come after the window shows, which is the startup lag the task is about. The fix probably belongs in the startup sequence elsewhere: the first tick should run before the window becomes visible. I keep AtFirstUpdate rather than putting the icon in the tray at creation, because doing that would show it briefly without its real picture and hint.

Since the construction here does not change, in this file I only need to rewrite the comment so it states the new order. The comment must not go on promising the window-first fallback. A test should check that the icon's image and hint are set before the main window is first shown.